When a pulse leaves magnetisation along y, an uncoupled spin's signal comes out with the opposite phase to a coupled multiplet from the same pulse. One ends up inverted relative to the other. Singlets and multiplets from one pulse should share the same phase, so spectra display consistently.

In `Synthesizer::addOperator`, the uncoupled path builds x = A·cos·d and y, probably A·sin·d, giving A e^(iωt) with decay. The x-operator branch adds x to `re_` and y to `im_`, which is right. The other branch, probably the y-axis one, adds y to `re_` and subtracts x from `im_`. That multiplies the signal by −i. The coupled multiplet path treats a y operator as +i times the x result. So singlets and multiplets from one pulse end up 180° apart. The fix is to multiply by +i: subtract y from `re_` and add x to `im_`. I'll also add a short comment stating the convention. Changing the multiplet side instead would disturb every coupled result, and the singlet branch is the odd one out.

I still need to check whether any phase correction, expected test values or callers compensate for the old sign. If they do, they should follow the fix. A test should check that a y-operator singlet equals i times the matching x-operator singlet. It should also check that a singlet and a multiplet from the same pulse share their phase.